Saved games do not always load back. A planet whose highest flag bits (47 to 49) are set is written with a 15-digit whole part, and the loader refuses that file as damaged. Loading by a name without an extension also goes wrong when a folder in the path has a dot, as in "g.d/x": ".KVW" is not added. A refused load should also leave no game running. Both loading faults should be fixed. The tests should also check that every item is written at its own line, because a round trip alone misses two items swapped in both writer and reader.

The fixed-point reader, ParseFixed, currently rejects any whole part longer than 14 digits. A planet flag word with bits up to 49, scaled by 10000 and with its fraction, needs 15 digits in front of the point. So the writer produces a file its own reader refuses. The existing round-trip test never reaches that range: its largest value, -123456789012345, has an 11-digit whole part and is negative. I plan to raise the limit to 15 digits.

Raising the limit creates a new risk. Fifteen nines times 10000 is beyond the int64 range, so the accumulation w * 10000 + f could overflow silently instead of being refused. I will add an explicit range check before the multiply and return false when w exceeds (INT64_MAX - f) / 10000. A length cap alone cannot express this bound. The load path then treats that item like any other damaged file: one message, nothing loaded. In the bad-files test I will take the plain layout, replace the ", 1.2345 ," item with ", 999999999999999 ,", flip the bytes and expect a refusal. In the round-trip test I will store ((5 << 47) + 5) * 10000 + 1 in one planet and expect it back exactly.

The extension rule in LoadGameFile takes the last four characters of the whole path. For "g.d/x" those are ".d/x", which contain a dot, so ".KVW" is never appended and the load looks for a file that does not exist. The header comment already speaks of "the name's last four characters", so the intent was the file name. I will compute the tail from the part after the last slash and reword the comment to say "of the file name". The test will create a folder "g.d", save "g.d/x", load it by the same bare name, and check that GameFileName ends in "g.d/x.KVW". The saving side needs no change, because the existing test already shows "my.games/game.old.KVW" cutting only at the file name.

On refusal the documented outcome now also includes that no game is running. The refusal tests currently start from a fresh state, where a running flag left unchanged and a flag reset would look the same. I will set GameRunning to kTrue before the newer-version refusal and before each bad-file refusal. That matches a player loading from inside a running game, so any check on the running flag after refusal actually means something. Whether LoadGame itself clears the flag on every refusal path still needs a look.

The round trip has a blind spot: if the writer and reader both swap two items, the bytes still match on the second save. I want a test that reads the decoded lines of a saved file and checks fixed positions. It should cover one known cell in each grid block, the single-value and mixed lines of items 6 to 16, and the loop order of the item 17 tables, where the first index is the outer loop. It should also cover the slot and button pairs of item 18, selected entries of item 19, the quoted captain name with its embedded quotes, the first star-system line, and the trailing "#FALSE#". I will set ShieldFactor to 0.5 so its line has a recognisable value, and assert 501 lines in all.

Edge cases: a file name shorter than four characters uses the whole name as its tail, and a name without a slash behaves as before apart from the folder lookup. The overflow check subtracts f before dividing, so a value exactly at the limit is still accepted.